Launching the desktop app where no display is available, such as over SSH or on a headless machine, makes Qt abort with a long page of platform-plugin advice. A user should instead get one clear line saying no display is available, then a nonzero exit.

Today `run` calls `configureQuick()` and constructs a `QApplication` straight away. When there is no display, Qt fails inside that constructor and ends the process with its own multi-line diagnostics, so we never get a chance to speak first. The check therefore has to run before any Qt object exists. It should work only from the raw argv and the process environment, for example a `-platform` argument or the display variables. I'll put that logic in a separate `DisplayAvailability.h` helper, `missingDisplayMessage`, which returns an optional message. That keeps it testable without Qt. `run` then just prints the message to stderr with `fprintf` and returns 1.

The header comment on `run` needs a note about this new exit path. Tests should cover these cases:
- No display variables and no platform override produce a message.
- A set display variable, or an explicit platform argument such as offscreen, produces none, so headless test runs still start.
- The message is a single line.